In a steady-state run, each batch Reset advances the performance variable's Start/Stop window. The variable's reward and impulse workers keep their own copy of that window, and that copy stays at the first batch. The workers' windows should follow the variable's window, exactly, from one batch to the next.

Today PerformanceVariableNode::Reset, for a steady_state variable, sets Start to the old Stop and adds batchSize to Stop. That is the whole of it. The rate workers in WorkerList and the impulse workers in ImpulseWorkersList test their own Start and Stop fields, which nothing moves, so after the first batch they are checking against the wrong interval. The time-averaged impulse then divides by a span taken from that stale window.

I want Reset to copy the node's new Start and Stop into every worker: the NumberOfWorkers rate workers, and the NumberOfImpulseWorkers[i] workers for each impulse. I would copy the values rather than have each worker add batchSize on its own. Adding separately could drift from the node's window over many batches. A terminating variable leaves every window untouched. The test should call Reset many times and check that the workers' windows equal the node's exactly for steady_state, and that nothing moves for terminating.